The network frame layout and the default board port (9764) are written out separately in the dialog's link code and in the board simulator. A new tool command that puts a board on TCP needs them too. All three must agree, so each should be defined once and shared.

Today this header defines NET_PORT as 9764 right beside LinkPort(), which KELVARD_NET_PORT can override. The simulator's RunNet hardcodes 9764. CSimNetBoard::Handle keeps its own kFrameSize of 12 and its own list of link command codes. It also builds the frame-to-USB-request shift and the reply frame by hand: code, a size byte, then the USB reply moved up one place. The upcoming serve command has to do exactly the same translation, and a third copy would drift. So I move NET_PORT into a shared net/Frames.h, alongside helpers the simulator can call in place of its loops. These are probably IsLinkCommand, FrameRequest and ReplyFrame.

This header then includes Frames.h, so NET_PORT still resolves here and LinkPort()'s contract stays the same. The comment keeps naming NET_PORT as the default. Other users of the constant still need a check that they reach it through the new include. A test should pin the default port at 9764 for both the dialog and the simulator. It should also check that request and reply translation round-trips through the shared helpers byte for byte, as the old loops did, including short frames and codes that are not link commands.